The same quiet file read, where a file that won't open or read simply leaves the data empty with no message box, is copied into several batch modules, once per data type. Each copy can drift on its own. We want one shared, declared way to do this silent read, used by the Abel inversion and the speckle/phase-shift code alike.

This file has its own ReadQuietly for DoubleArray. It clears the data and returns early when FileOpenProblem reports trouble. Otherwise it copies the path with StrDupReserve and calls Load with no box. The frame-reading code elsewhere has a near-identical LoadQuietly for ByteField. The batch module already has a LoadInto template that does the copy-and-load part, and its ReadBatchInput overloads repeat the clear-and-check steps for each type. I'll extend that template into one LoadAny that clears, checks that the file opens, and loads. On top of it I'll declare LoadQuietly overloads in the batch header for ByteField, DoubleField and DoubleArray, all taking the path first. Then this file drops ReadQuietly and calls LoadQuietly(inputs[j], data) in AbelSharedBackusGilbert.

I'm declaring typed overloads rather than exposing the template, so the header stays plain and only the supported types can be passed. The behaviour has to stay the same. A missing or unreadable file must still leave the data empty and show no box. The Backus–Gilbert loop relies on that to carry on with an empty array. A test should check that an unopenable path gives an empty DoubleArray with no message, and that a valid file loads exactly as it did before.